The Delphi-highlight import code fills its two error messages, "IDE not installed" and "invalid IDE version", through its own private placeholder helper, apart from how other messages in the project are filled. I want these messages built through the project's shared message-template routine, so every message has one substitution behaviour and one place to fix. The text users see should not change.

Right now `WithArgument` copies the pattern, finds the first "%s" and replaces those two characters with the argument. Any later "%s" stays literal, and a pattern with no "%s" comes back unchanged. Only `RaiseNotInstalled` and the range check at the top of `SetToDelphi` use it, and both pass a one-character string made from the version digit. The scheme side already has a template formatter in `compiler_messages.h`. Keeping a second substitution rule here is the same kind of drift the library code is shedding by folding its copied title-walking loops into one shared routine. So I'll include that header, drop `WithArgument`, and call `FormatTemplate` with a one-element argument list at both throw sites.

I still need to check how `FormatTemplate` treats the placeholder. `kMsgIdeNotInstalled` and `kMsgInvalidIdeVersion` must use the marker it expects, or the output will change quietly. I also need to see what it does with extra or missing arguments, and with a stray '%' in the text. The version character can be anything below '1' or above '4', so it can be '%' itself. A test should pin the exact message for an out-of-range version such as '5' and for a version whose registry key is missing. It should also cover '%' as the version, to prove the argument is inserted literally and not read again as a placeholder.